At startup the "Program" status line shows the program folder followed by a fixed, built-in file name. If the program is renamed, that line shows the wrong name. It should show the file name the program was actually started as. The help line naming the hint lists' folder should also use the platform's own path separator.

Right now `ReadCommandLine` keeps only `folderOf(argument(environment, 0))` in `Config::ProgramFolder`. `FirstTickStartUp` then adds the constant `kProgramFileName` to it, so a renamed executable is reported under the wrong name. I will read argument 0 once and store the rest of it after the folder in a new `ProgramFileName` field. Then folder plus name gives back exactly the path the program was started with. A separate file-name helper could split the path differently from `folderOf`, so I avoid it. This only works if `folderOf` returns a literal prefix of the path with its trailing separator, which the field comment says. I still need to check that it does no normalising. `std::min` keeps `substr` from throwing if the folder is ever longer than the path. If there is no separator, the folder is probably empty and the whole argument becomes the name.

The hint-list help line has a hard-coded backslash. I will give it its own named constant so the help loop can recognise it by pointer and pass it through `platformPath`. That needs the platform header included there. Tests should cover an argument 0 with a folder, one without a folder, and a renamed binary, checking that folder plus name equals the original argument.